Every exam attempt asks its questions, and the options inside them, in the same fixed order, so candidates who repeat an exam can learn its order instead of its content. On the start screen I want a per-kind "Shuffle" choice that is remembered between sessions.

The start screen class has a "Study mode" checkbox built by buildStudyChoice and stored in chkStudy_, and chooseKind enables it only for the kinds that support studying. I plan to add a matching buildShuffleChoice that creates chkShuffle_ and places it beside the study box. Study mode is a single global setting. Shuffling is different: it needs to be remembered per kind. So I also need a const shuffleKey() that maps the selected radio button to a settings key. Trial, Diagnostic, Practice and Final each get a key. Customized returns an empty key, which means the box gets disabled and unchecked for it.

When a kind is chosen, the box has to be re-enabled and re-checked from AttemptSettings::shuffles. A click then stores the new value under the current key. The launcher has to shuffle the assessment when the setting is on for that kind. The test should cover several things. Shuffling starts off for Trial, and Customized cannot use it at all. Checking it for Practice stores "1" under Practice and does not change Trial. A shuffled practice exam should still report 12 questions and a maximum score of 14.